The automation command channel can click, press and release controls, but it cannot move a scroll bar. A test script driving the UI has no way to step a visible scroll bar the way a user would with its arrows, its track or its ends. I want a command that does this, with clear errors for a bad step word or a control that is not a usable scroll bar.

Today the header documents click, press, release, answer, windows, prompt, shot, text and texts, and the dispatcher in execute routes only those and help. Nothing reaches a QScrollBar. I add a scroll member that takes an ID and a step word. The word maps onto the QAbstractSlider actions: single step for line-/line+, page step for page-/page+, and to-minimum or to-maximum for first/last. I then call triggerAction through later, the same way the other commands act. I use triggerAction rather than setValue because it emits actionTriggered and honours the bar's own single step and page step, so the effect matches a real user input. "-" means toward the top or left end. The comment block and the help text both have to list the new command.

Checks come in order. An unknown step word gets the usage error. Then I reject a control that is not visible, one that is not a scroll bar, one that is disabled, and one that sits behind a modal window. The test should use a bar with range 0–20, page step 8, starting at 20. It runs the steps line-, page-, line+, first, page+, last in that order and should record the slider positions 19, 11, 12, 0, 8, 20. It should also pin down the three error strings.